Saving a workbook that has thousands of small sheets is slow and uses far too much memory and temporary disk work, even though the data is small. Small workbooks should be written quickly. Only genuinely large ones should pay for row streaming, which keeps memory bounded.

Today the saver sets constant_memory to true whenever tallMerge is false, whatever the size of the workbook. In libxlsxwriter, constant-memory mode gives every sheet its own temporary file and a row buffer of 16,384 columns. With thousands of tiny sheets, that per-sheet cost outweighs the data itself: many temp files and a lot of cleared memory for a few cells each. In-memory mode is cheap for small totals, at about 100 MB at most below half a million cells. So I am adding a kStreamFromCells threshold of 500,000 and streaming only when there are at least that many cells and tallMerge is false. tallMerge still forces in-memory mode as before.

I am not tuning this per sheet because the option applies to the whole workbook. The existing `cells` total is the natural gauge, and it already drives use_zip64. The bench tool also hard-codes constant memory, so it switches to the plain workbook_new default. A test should check both sides of the 500,000-cell boundary, and also that tallMerge keeps in-memory mode at any size.